The DVD IFO and video-look entry points still take the raw command-line options bag and read things like the undo flag and the -o text from it. They should take the parsed run request, with its mode and target already decided, the same as the rest of the run code. That keeps IFO handling in step with how VOBs and other files read their mode and target.

Today ifo_run and video_look in this header take a const RunOptions*. The implementation reads options->mode_flags & mode_undo to decide whether a marker is required and whether the "already at target" check applies. The title-set code reads the -o text through options_has_o and o_option_value. That is parsing work repeated at each use. The neighbouring code in the title-set file and the target chooser now receive a RunRequest with a mode and a TargetOption. So I am switching both prototypes to const RunRequest* request. I am also moving the notice include from edit/notice.h to notices/notice.h, and replacing run/options.h with edit/request.h.

I am keeping the parameter order and return types unchanged, so callers only need to pass the request. Callers include the title-set probe and the per-IFO run. ifo_file_run, ifo_pair_run and title_set_probe also need updating. In the implementation, the undo test becomes mode_needs(request->mode). Its marker field gates the missing-marker exit, and its target_checked field gates the same-aspect notice.

Tests should check three things. Undo on an IFO without a marker still returns exit_same_aspect. A forward run on an IFO already at the target still reports that and returns exit_same_aspect. video_look stays silent, because it now uses notice_sink_quiet().